Each window front end works out its own program folder by reading /proc/self/exe, and each library spells out its own export attribute. The two window programs do this in different ways, and the Linux-only path and GCC attribute are copied everywhere. I want one shared way to find the program folder and mark exported entry points, used the same everywhere.

In this window entry point, a local helper named folderOf reads the /proc/self/exe symlink. It falls back to "." if that read fails, and otherwise returns the target's parent folder. The entry point forgemap_window_main carries a raw extern "C" __attribute__((visibility("default"))). The sibling window front end does the same job through QFileInfo::symLinkTarget. The resource, renderer and test-fake libraries each define their own macro for the attribute: VORN_EXPORT from a local export.h, VORNRES_EXPORT, and FAKE_EXPORT. So the two ways of finding the program folder can drift apart, and every copy ties the code to Linux and GCC.

I will move both jobs into common. There is an export header giving PUD_EXPORT, and a pud::programDir() that probably sits beside the command-line helpers the file already includes. I am not keeping a shared folderOf, because its string parameter invites more /proc paths. The "." fallback should probably stay in the shared function, and that needs checking, because runsInstalled and installedFolders depend on the result. Every export site needs updating, and the old local export.h probably needs to go. A test should check that programDir() returns the folder holding the running executable. It should also check that the exported symbols keep their C names, so that the symbol lookups still find them.